The tuner is wired to the metronome device only through two loose callbacks that outside code may or may not set. With nothing set, the device can never be the tuner's input, and the device's state is not managed while the tuner listens. The tuner should join the device's regular poll, with the device's identity deciding whether it can be the input. The device should get its prior state back when the tuner stops.

Today the form exposes TunerDeviceAvailable and a TunerListeningHook(bool) for some device link to fill in. Timer3Timer polls the microphone itself, and device bytes arrive whenever that link calls FeedTunerDeviceBytes. Nothing on the form owns the device's state. So whether the tuner works with the device depends on wiring elsewhere, and the test has to fake both callbacks. I'd rather have the tuner ride the device poll itself. While DeviceState is kDeviceTuner, the tick calls PollDevice. Through Device->Hooks.TunerBlock that runs TakeTunerBlock (the microphone block pulled out of Timer3Timer), then hands each received byte to FeedTunerDeviceBytes through TunerByte. TunerDeviceAvailable is now set from DeviceCanBeTunerInput(*Device), so the identity decides.

The listening hook becomes a SavedDeviceState member. Start saves the state and switches to the tuner. The stop on the tick restores the saved state; otherwise the tick reasserts the tuner state. The tricky case is close then reopen before the tick. TunerListening is still true then, so the start must not overwrite the saved state with kDeviceTuner. The test should set an identity and kDeviceIdentified, feed bytes through DeviceByte, check partial and full frames, and do that close/open/close sequence. After the stop it should see kDeviceIdentified back, and bytes sent afterwards must not reach the tuner.